After a form is shown and Application->ProcessMessages() returns, the window may still not be on screen, or still unpainted. This happens when the window system exposes it late, for example on a busy display server. A caller that then starts a long wait leaves the user with a blank or missing window. ProcessMessages should return only once a newly shown window has been exposed and painted. The wait must be bounded, so a window the display never exposes cannot hang the call.

Today TApplication::ProcessMessages sends the posted events, runs one processEvents pass and then calls CheckSynchronize. Nothing there waits for a freshly shown window. If the platform delivers the first Expose after that pass, the window is still unpainted when we return. Code that goes on to block then freezes with a blank window. I plan to track windows that have not yet had their first Expose. In VclApplication::notify, Expose events go through a hook that records the window as exposed once QApplication::notify has handled it and painted it. ProcessMessages then waits for those pending first paints after processing events. Putting this in the central notify path covers every form, so no widget needs its own handling. The wait needs a time bound. A display that never exposes the window must not turn ProcessMessages into a hang. In that case the window just stays unpainted.

Real compositor latency is hard to reproduce, so tests need a test-only way to hold back the first Expose for a set number of milliseconds, plus a way to grab the window from its screen into a TBitmap. One test delays the expose briefly, then checks that a red form's captured centre pixel is red once ProcessMessages returns. The other uses a delay far past any bound and checks that ProcessMessages returns. If the grab is non-empty, the window must not be red yet. A second ProcessMessages call must also be fine after the hold is lifted.